The sample-file open dialog mishandles names: under the "all files" filter, files without a dot may not be listed, and a name typed without an extension may not open the file that actually exists. It should list every file, open names as typed, and fall back to ".dat".

Today AskSampleFileName builds a plain QFileDialog in ExistingFile mode with the sample and all-files name filters and ".dat" as the default suffix, and returns the first selected file or an empty string. With that setup, typing "samples" probably gets ".dat" appended even when a file named exactly "samples" exists. The "*.*" all-files pattern probably hides names with no dot. The export dialog seems to need the same fixes, so I want one shared FileDialog widget that both use, rather than patching each raw QFileDialog. The header then returns a std::unique_ptr<FileDialog> from SampleFileDialog, forward-declares FileDialog and includes memory. The dialog also gets a title, OpenDialogTitle.

GenerationCommands keeps its AskSampleFile hook, now wrapping SampleFileDialog(owner)->Run(), so callers and test overrides stay as they are. A test should pin these cases. "samples" should open as typed, and "data" should resolve to "data.dat" when only that exists. Under the all-files filter, "nodot" should be listed and the proposed export name kept.